The word list dialog still refers to its texts through a block of local aliases that map the old untyped message enum onto file-private constants (cancel, the three label lines, create, title, and the two failure messages). The rest of the dialogs are moving to typed message entries, where each text knows how many arguments it takes. That lets a wrong argument count show up at compile time instead of as a broken string at run time. Bring this dialog in line, with the same labels, button captions, window title and error reporting as before.

Right now the anonymous namespace declares eight constexpr Msg aliases, kMsgCancel through kMsgDocumentUnwritable. The constructor passes them to LabelText or MessageText to fill FirstText, SecondText, LowerText, the two buttons and the window title. WriteAndOpen keeps a std::optional<Msg> failure, sets it to the template-unreadable or document-unwritable value, and records the failing path next to it. The aliases only rename enum values, and nothing in their type says the two failure messages later get a file path. That mismatch is the kind of thing the typed texts entries are meant to catch.

I'll drop the aliases and use the texts entries directly. Label-style strings still go through LabelText, as texts::WordListLine1 and its siblings. Plain captions are called as texts::WordListCreate(), texts::Cancel() and texts::WordListTitle(), which is the same pattern the about, launcher and listening forms are switching to. I'm leaving kStyleStop and the Short aliases alone, because they are not message texts. I could keep local constants typed as Message<0>, as the stage info form does for its arrays. But single-use constants add nothing once the entry name itself is descriptive.

The failure variable needs a concrete type. Both failure texts are probably filled with failedFile when they are shown, so I'm typing it as std::optional<Message<1>>. I still need to check how the rest of WriteAndOpen reports the failure. Wherever it formats or shows the stored message with failedFile, it has to accept a Message<1>. If both texts were not one-argument entries, assigning them would fail to compile, which is the check I want. The busy-pointer scope and the order of the template read, then the fill and write, stay as they are.

A test should pin down the visible text: the three label lines, both button captions and the title should read the same as before. It should also force the unreadable-template path and the unwritable-document path, and check that each shows the matching message with the offending file path filled in.